The command-line check of a whole mod rejects layer files with a usage error. Only a document opened alone can be checked with layers. In the game, a mode or map file goes over the rules, the mod's first kind. So a user who wants to know whether a game mode breaks their mod has no way to check it. The check of a mod should accept layer files, read them over the rules, and report findings in them the same way the editor's live mod check does.

Right now `Check` throws `UsageError` when a mod opens and layer files were given. `CheckWholeMod` calls `CheckMod` with only `mod.session.Workspaces()`, so nothing a layer names ever gets checked. Elsewhere the session now keeps a layer stack per kind. `LiveModCheck` passes one `LayerStack*` per kind into `DanglingFindings`, each pointing at that kind's stack even when it has no layers. The command line should match that. I'll have `CheckWholeMod` take the layer files and build a vector of stack pointers, one slot for each kind in the session, all null. When files were given and the session has at least one kind, I make a `LayerStack` over the first kind's workspace (`At(0).Work`), add each file, and put it in the front slot. Then I call `CheckMod` with that vector. `CheckMod` probably needs a new overload or parameter for it, and I still have to look at that. A `unique_ptr` keeps the stack alive across the call without leaving it on the heap afterwards.

Layers go only over the rules, not over every kind, because that is how the game reads them and how the editor now limits them. The usage check loses only the layer condition; `--values` and a file type still refuse a mod. A test should run the check on a mod with a layer that names a missing weapon. It should expect one finding that gives the layer's file and line and reports that it will crash, and the command should exit with 1.